DialogUnits keeps the font's average character width and height as members and exposes them through baseWidth() and baseHeight(), but the class only needs them to derive its per-unit scale. Drop the extra stored state and accessors so callers rely only on the dialog-unit conversions and the xUnit64/yUnit64 scale.

Right now the constructor measures the 52-letter string, rounds the average into baseWidth_, takes metrics.height() into baseHeight_, clamps both to at least 1, and then stores xUnit64_ and yUnit64_ as those values times 16 and 8. After construction only the 64ths scale is needed for conversion, so the two base fields are redundant copies that also leak through public getters. Rather than keeping the getters and computing them from xUnit64_ (the reverse division), I remove them and make the base values locals in the constructor. The rounding and the clamp to 1 stay exactly as they are, so the results are unchanged.

I drop baseWidth(), baseHeight() and the two fields from the header. Any caller that used the getters has to switch to xUnit64()/yUnit64() or the conversion methods, and I still need to search the project for such callers. A test should confirm that xUnit64 and yUnit64 for a given font match what they were before, including the minimum of 1 for a degenerate font.